Shortcuts that use Shift with a digit (for example Shift+1, which Qt reports as "!") do not match their bindings on X11 and Wayland. The same happens for other punctuation keys. Such keys should resolve to the Latin key at the same physical position, as keys from non-Latin layouts already do, so shortcuts fire the same way whatever the modifiers or layout.

Today KeyOfEvent maps Backtab to Tab and Enter to Return. It asks LatinKeyAtScanCode for a Latin replacement only when the key code is above 0xff and below Qt::Key_Escape, and only on the xcb or wayland platforms. That range catches letters from other layouts such as Cyrillic. It misses everything in the Latin-1 range. When Shift is held over a digit, Qt reports the shifted symbol, like '!', and that value is below 0xff, so it never reaches the scan-code lookup. The binding for Shift+1 then never matches.

I will lower the bound to anything above ' ', which brings in punctuation and Latin-1 symbols. Plain Latin letters and digits must be excluded, because they already name their own key and need no lookup. Space and control codes stay excluded because the lower bound is exclusive. If LatinKeyAtScanCode returns 0, the key keeps its original value, so unknown scan codes still behave as before. Tests should pin down that Shift+1 resolves to '1' on xcb, that 'A' and '5' pass through unchanged, and that Cyrillic keys still map as they do now.